Three things about encrypted databases in the main window need fixing. The title marks a database with a lock symbol, which some fonts cannot draw. The mark also follows the encryption chosen for the next save rather than the file on disk. It appears as soon as encryption is picked and disappears as soon as it is removed, even though the file has not changed yet. While a master password is asked during opening, the stale user list shows behind the dialog. When idle time locks the database, even Exit, Help Topics and About become unavailable.

Today `UpdateCaption` adds a lock glyph whenever `FUserList->Encryption()` is non-null. That is the key the next save will use, not the state of the file. Choosing "Encrypt database" marks the title at once, and "Remove encryption" unmarks it at once, while the file still has its old form until `miSaveClick`. The glyph is also a single code point that falls back to a box in fonts without it. I want the caption to say " (encrypted)" in words, through `tr` so it can be translated, and only when the file on disk is encrypted.

The window already tracks what is on disk in `FDiskKey` and `FDiskPath`. The open path assigns `FDiskKey` from the list's encryption once a load succeeds. So the caption condition becomes: `FDiskKey` is set, `FDiskPath` is not empty, and `FDiskPath` equals `FileNameBytes(Project.FileName())`. The path check matters because after a Save As to a new name, the key probably describes the old file and not the current one. The caption is then only correct if it is recomputed when those fields move. I call `UpdateCaption` at the end of a successful `ProjectOpen` and after the undo stack is marked clean in `ProjectSave`, because a save is exactly when the file turns encrypted or plain.

The list behind the password dialog is not repainted while a database is being read, so it shows whatever it held before. Clearing or repainting it would be more work and could still flash old rows. Hiding it is simpler. In `OpenWithMasterPassword` I record whether `lvwUsers` was visible. I hide it inside the credential-source callback, so plain files, which never ask, never lose the list. A `qScopeGuard` restores the recorded visibility. The guard is needed because a cancel leaves by throwing `ECancelled`, and a wrong password loops back into the callback, so a single restore call at the end would be skipped. Hiding inside the callback is also repeatable for each retry.

Locking in `LockDatabase` currently walks every `QAction` child, disables it and remembers its state in `FLockedActions` for unlocking. I keep `miExit`, `miHelpTopics` and `miAbout` out of that walk. An enabled action is useless if its menu's own action is disabled, so for each kept action I also keep the `menuAction()` of every `QMenu` among its `associatedObjects()`. I iterate over a copy of the kept list because I append to it inside the loop. Kept actions are never pushed into `FLockedActions`, so unlocking leaves them as they were. I need `<QMenu>` for the cast.

The edge cases are these. With Cancel, the list must come back visible with nothing loaded. With a wrong password followed by the right one, the dialog is shown twice and the list is hidden each time. A menu that holds both a kept action and locked ones stays enabled, while the locked actions inside it are still disabled individually, which is what I want.

The tests should pin down several things. Every master password dialog shown during opening has a hidden `lvwUsers` in its parent window, and after opening, successful or not, the list is visible again. After "Remove encryption" the caption still ends with " (encrypted)" until the save, and not after it. After "Encrypt database" the caption lacks the suffix until the save, and has it after. While locked, `miExit`, `miHelpTopics` and `miAbout` remain enabled. The test's expected marker changes from the glyph to the text.